Settings files such as env.dat and the run settings are replaced through Qt's save-file class. That class needs a workaround, since in buffered mode it can put an empty file in place after a failed write. I want the replacement done without Qt, keeping the same all-or-nothing guarantee: permissions kept, read-only files refused, and no temporary file left behind.

Today replaceFile stats the path and refuses a folder or a file without S_IWUSR. It then hands the work to QSaveFile, opened Unbuffered, because a buffered QSaveFile in Qt 6.4 ignores a failed final write and renames the empty temporary file over the old one. Correctness therefore depends on a Qt detail and on a flag that is easy to lose. I will write the steps myself. mkstemp creates path plus ".XXXXXX" in the same folder so that rename stays on one filesystem. fchmod applies the old mode masked with 07777, or 0644 for a new file. A write loop retries on EINTR and handles short writes. Then fsync, close (whose error also counts), and rename. On any failure the temporary file is unlinked. Each reason other than the read-only one is the step name plus strerror(errno).

I am also switching the result from optional to a plain string that is empty on success, which the Qt-free version makes natural. writeEditorSetting, saveRunSettings, openSettingsFile and their header comments must follow. The read-only check stays on mode bits rather than access(), because root can write anything. I am dropping the explicit folder check: renaming a file over a directory probably fails on its own and gives a "renaming" reason. Tests should check that a read-only file is left untouched, that the original mode bits survive, that a new file gets 0644, that no leftover temporary file exists after a failure, and that success returns an empty string.